The content-blocker reload tests rely on short real-time sleeps to prove a negative. DelayedAnswerWaitsForTheClock waits 200 ms to show the answer is held back. NeverAnswerLeavesTheCompletionUncalled polls the log for "left unanswered", then waits 100 ms more for a call that should never come. On a loaded machine these sleeps either pass without proving anything or make the tests slow and flaky. I want both tests to settle on an event the browser actually produces, with a generous real-time bound kept only as a watchdog. That way a pass means the behaviour really happened.

Right now ReloadProbe hands out a lambda that captures `this` and records the calls, the error and the calling thread under a mutex. Its only wait is waitForCall with a time limit. The delayed-answer test calls waitForCall(200 ms) and expects false. That shows nothing was called in 200 ms, but not that the browser is waiting on the manual clock. The never-answer test loops up to 3000 times with 10 ms sleeps, reading reload.log for "left unanswered", and then expects no call within 100 ms. Both are real-time guesses about something that should be a definite state.

For the never-answer case, the definite state is that the browser lets the completion go uncalled. When that happens, the last copy of the std::function is destroyed. So I give the completion a shared_ptr<void> with a custom deleter. The lambda captures it by value, so every copy shares it. When the last copy dies, the deleter sets `letGo` under the probe's mutex and notifies the same condition variable. The test can then wait for `letGo`, check that the log line is there, and check under the lock that `calls` is zero. No sleep is needed, because once the completion is gone nothing can call it. This also fixes a lifetime hazard: the lambda holds a raw `this`. If the probe is destroyed while the browser still holds a copy, a late call or destruction would touch freed memory. So the destructor waits until the completion is let go, but only when one was handed out (`handedOut`), so probes that never gave out a completion don't block. The wait is bounded at 60 seconds as a watchdog.

For the delayed answer, the definite state is a thread waiting on the ManualClock. The clock has waiterCount(). I poll it with yield, bounded to 60 seconds, until a waiter appears. The poll also stops if the probe was called, because an early answer is exactly the failure I want to report rather than hang on. Once it returns true, I assert that calls is still 0. I also check that no compilation has begun by asserting that root_/browser/tmp doesn't exist. The compile's own time limit would also show up as a clock wait, so a waiter alone doesn't prove the browser is in the delay. Then advancing the clock by 30 should bring the call, as before.

One edge case: the ReloadProbe destructor runs after `dispatch::Clock::setCurrent(nullptr)`, since it goes out of scope later. But in the delayed test the completion has been called by then, and the browser probably drops it right after. So the wait in the destructor should be short. In the never-answer test, letGo is already true when the destructor runs.

The new includes are chrono, filesystem and memory. The lock_guard at the end of the never-answer test stays held until scope exit, and the destructor then locks the same mutex. That is fine because the guard is destroyed first, as it was declared after the probe.

The tests should pin down three things. In the never-answer case, the completion is released with zero calls and the log line is present. In the delayed case, while the browser waits on the clock there are zero calls and no tmp directory, and after advancing the clock by 30 the call arrives.